The local request/reply pipe server handles one connection at a time and waits on it until the client hangs up. A process that connects and then says nothing holds up every other caller indefinitely. Nothing ever drops it. Requests from other local clients should be answered promptly even while such a connection stays open. A connection that stays silent for longer than a configurable idle wait should be hung up on. Shutting the server down should still end serving in a short, bounded time.

Today `Serve` blocks in `accept4`, records the accepted descriptor in `clientFd_`, checks `SameUser`, and then hands it to `ServeClient`. That function loops on a blocking `recv` until the peer closes or a send fails. Only then does the loop return to accept the next connection. A peer that connects and never writes leaves `recv` blocked for good. `Close` can only break that by calling `shutdown` on `clientFd_`. Any other caller meanwhile sits in the listen backlog until its own time-out expires.

A receive time-out on the single client would bound the damage, but it would still serialize everyone behind the slowest peer for the whole time-out. A thread per connection would fix the ordering. It would also let an unbounded number of idle peers each cost a thread, and it would make the handler run concurrently, which it has never had to handle. I would rather keep everything on the one `Serve` thread and multiplex with `poll`. The listening socket goes first, followed by one entry per open client. Each pass uses a bounded wait (`kWakeMs`), so `Stopping()` is rechecked regularly. That lets `Close` stop tracking a client descriptor at all. Shutting down the listening socket plus the periodic wake-up is enough. The Serve thread closes its own clients on the way out.

Each client carries a deadline. I walk the clients backwards so that erasing one keeps the remaining indices aligned with the `ready` array, where entry `i + 1` belongs to client `i`. A client with any `revents` gets one request served. A peer that has only hung up gets `recv` returning 0 and is dropped. When a request is served, its deadline moves to now plus `idleMs`. A client with no events stays only while `now` is before its deadline. New connections are accepted after that walk, so the fresh client is not checked against a `ready` entry it never had. `idleMs` becomes a parameter of `Serve`. The header needs the matching signature, a small client record with a descriptor and deadline, the new helpers, the wake constant, and no more `clientFd_`.

The edge cases are these. Accepted sockets become `SOCK_NONBLOCK`, so a spurious wake-up gives `EAGAIN` from `recv`, which keeps the client rather than dropping it. `EINTR` is treated the same way. `Stopping()` is checked after the read, so nothing new is handled once shutdown starts. If `poll` fails for a reason other than `EINTR`, the loop sleeps one wake period instead of spinning. When `poll` is interrupted, the `revents` were zeroed on construction, so clients fall through to the deadline check. In `Accept`, persistent errors such as running out of descriptors also get a pause. `EINTR`, `ECONNABORTED` and `EAGAIN` just return. Peers of another user are closed immediately, as before. A short send still ends the connection.

The receive buffer of `maxRequest` is now allocated once per `Serve` call and shared across clients. That works because requests are handled one at a time on this thread.

A test should open a raw `SOCK_SEQPACKET` connection to the pipe path and never write on it. A normal `CallLocalPipe` must then still get its reply quickly, well under a second. After the idle wait, the silent socket must become readable and `recv` must return 0, showing the server hung up. The existing test that a closed server refuses calls should keep passing, which covers the reworked shutdown path.